Today the engine's UCI info lines carry only a score, so a GUI that asks for win/draw/loss chances gets none. The engine should offer the standard UCI_ShowWDL check option, off by default. When a GUI turns it on, every thinking line should report "wdl W D L" right after the score. GUIs can then show outcome chances next to the evaluation.

print_thinking builds each info line with one fprintf for the score text, then the bound suffix, then nodes, nps, hashfull and time, and prints the PV with further fprintf calls. Nothing turns the score into win/draw/loss chances. I want a small fixed buffer, empty by default, that holds " wdl %d %d %d" when uci_options.show_wdl is set. I splice it in as an extra %s right after the bound, because the UCI grammar puts wdl next to score. Using an empty string when the option is off keeps the line the same as before, with no branch around the fprintf. Thirty-two bytes is plenty for three small integers. The conversion comes from score_to_wdl(report.score, wdl_material()) in shell/wdl.h, which I include here. The model stays in that module rather than in the output code.

Other changes are needed too. UciOptions gains show_wdl, and reset_uci_options sets it to false. The option is announced as a check with default false, and set_uci_option reads it with read_check. A test should pin down three things. With the option off, the info line is unchanged. With it on, "wdl" sits between the score (and bound) and "nodes". The three figures come straight from score_to_wdl.